The shared motor constants cover commands, frame numbers and booter types, but not the link test that a type 0 flash bootloader runs. The loader and the simulated motor both need the same test block and the same "link test passed" status in the second BL_DONE. Otherwise each side invents its own, and they can drift apart.

This header already holds what the loader and the simulated motor must agree on: command bytes, bootloader frame numbers, and EnterCommand per booter and hardware type. The type 0 link test has no place here yet. That is a fixed block sent as write data, answered by a second BL_DONE with a distinct status, which is 2 here. Every other write expects 0 there. I add LINK_TEST_PASSED and a test pattern of TEST_PATTERN_LENGTH bytes, which is 4098. I build the pattern at compile time with a linear congruential generator and take the top byte of each step, so the block has no simple rule. Storing a literal table would be worse, since it is long and nobody can check it by eye. A constexpr generator gives both sides exactly the same bytes. It needs std::size_t, so I add the cstddef include.

I put the pattern in a separate block of the namespace, next to the existing constants. The simulator's write path probably still has to compare a type 0 payload against TestPattern and reply with LINK_TEST_PASSED, and the loader has to send it; both still need a look. A test should pin down that a type 0 write carrying exactly this block returns status 2, and that any other block returns 0.